The FMU extraction test file is not laid out the way the project's formatter would lay it out. There are one-line function bodies, hand-wrapped initializer lists and `EXPECT_EQ` calls, and a nested conditional whose `?` branches are not aligned. Other test files have the same drift. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes a formatting check fail. The file should match formatter output exactly, and test behaviour should stay the same. Only whitespace and line breaks may change.

Right now the test file compiles and does what it should, but its layout differs from formatter output in a few places. `PrintTo` for `EntryNameCase` has its body on one line. The `cases[]` initializer in `FileKeyIsTheFnv1aHashAndTheSize` is wrapped by hand, one entry per line. Two `EXPECT_EQ(directoryEntries(), ...)` calls are broken in places the formatter would not choose. In `HostileArchiveTest`, the first `?` of the chained conditional that picks the hostile entry name is not aligned with the later ones. The cause is probably that these lines were written or edited without running the formatter. The other test files show the same pattern: short bodies kept on one line, and comment columns and packed arguments out of place.

My approach is to run the project's formatter over the file and keep exactly what it produces, rather than hand-tune each spot. The formatter is the authority here. Doing it by hand would likely leave the file still out of step at the next run. The configuration is probably set so that short functions are not kept on one line, which is why every `PrintTo` body gets expanded. It also looks like a column limit of about 100 applies, since the whole `cases[]` list and the `FirstLoadUnpacksSecondLoadReusesTheDirectory` expectation can now sit on one line each. The `ConcurrentLoadsShareOneExtraction` expectation moves its vector to a continuation line. In the conditional, padding goes after `"parent")` so the `?` operators line up.

The edge case to watch is that nothing semantic moves. String literals such as the hash keys `"e71fa2190541574b_3"` and the escape paths must stay byte-for-byte identical. Operands of the ternary must keep their order, and no tokens may be added or dropped. Since this is whitespace only, I will not touch assertions, test names, or parameter lists. The same formatter pass goes over the sibling test files so the whole suite is consistent, and any source or header files it touches still need a look.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over the file produces no further changes.